The markup plugin claims logs that merely quote markup. A `wget -d` log that prints a 404 page, or an `mvn -X` log that writes a mojo's configuration as XML, gets its white space between tags squeezed, which glues the quoted lines onto the log's own lines. The restore cannot bring those lines back. Markup should be claimed only when every word of the text lies inside some element. Real documents, and slices cut out of them, must still be read as markup. When such a log is cut into slices, the input as a whole should be declined.

Today `detect` claims a slice when its first 1000 bytes hold two "<", two ">" and a "</", and its first markup event reads without error through `first_event_reads`. Nothing checks what lies between the elements. So "rendering page: <div class=\"x\">hello</div> done" is claimed, and so is "value: <a/> and <b >text</b >". The squeeze in `squeeze_between_tags` then removes white space between any ">" and "<", even one in prose. On a wget debug log this joins "Skipping 153 bytes of body: [<html>…" with the following page lines, and the lost line breaks are not restored.

The real criterion is structural. Markup is text where only white space, declarations, comments and processing instructions stand between elements, so no word lies outside every element. I want a static predicate, `text_lies_in_elements`, that walks the text with a stack of open elements. It must accept a slice that starts mid-text: words before an end tag whose element opened before the slice began did lie inside that element. That keeps "test_pricing.py:21: AssertionError</failure></testcase>…" claimed, while "see <x-y.z>text</x-y.z>" becomes unclaimed and "see</p><x-y.z>…" stays claimed. `detect` adds this predicate to its existing conditions. `compress` has to work the proof out itself when called without detection, and return the text unchanged if it fails.

Slices alone are not enough. Cut into slices, the maven log yields pieces holding only the configuration lines between two repeated ones. Such a piece is a clean markup fragment and `detect` rightly claims it. So the decision has to be made on the whole input. The base `Plugin` already has a virtual `declines_input`, which I override: decline when the text holds markup but its words do not all lie inside elements. A text with no end tag at all, like "a log line\nwith <b>bold<b> text\n", gives nothing to read and is not declined. I prefer this to widening the detection window, which would still miss pieces far from the quoting line.

HTML needs care so real pages are not rejected. Void elements such as meta, br and hr have no end tag. Script content holds "<" and ">". Unquoted attribute values like title=don't must parse. A stray end tag such as "</span>" inside an element changes nothing, and tag names compare case-insensitively (BODY against body). For XML I have to handle a DOCTYPE with an internal subset, comments, CDATA holding "a < b", and a leading byte order mark. On the rejection side, words after the root, words between two roots, and a lone " < 3" after the root all fail.

Hostile input needs bounds. Nesting deeper than any page is treated as no markup: 300 nested elements must fail, while the same text with its first quarter cut off must pass. End tags are looked for among a bounded number of open elements, so 256 opens followed by 200000 stray end tags stays cheap and still passes. The header comments for `detect` and the class description also need updating, and `squeeze_between_tags` itself stays as it is.

The tests read real corpus files under tests/data/routing, so the test target needs `VANTREL_SOURCE_DIR` defined; I still need to check the build for that. They should pin the flipped detection cases and the new slice-shaped counterparts. They should also check that an undetected `compress` keeps declined text verbatim, that the squeeze on its own still joins prose, that `declines_input` agrees with the predicate for every case, and that `detect` alone claims the quoted-only maven piece.